Two places define the 4 MiB limit on image reads on their own: the image loader and the resource-location code. Each has its own constant and its own comment, so they can drift apart. The image loader also reads files in a loop it wrote itself. There should be one shared limit, and a whole-file image read should go through the toolkit's common file-reading path.

Right now ReadWholeFile opens the path with _wfopen and freads 64 KiB chunks into the string. If the running total would go past kMaxImageBytes, it clears the string and gives up. It also clears on ferror, and it returns false for an empty file. kMaxImageBytes is a private copy of 4 MiB. The resource-location code keeps its own kMaxImageFileSize in an anonymous namespace with the same value and the same reasoning. I'll make kMaxImageFileSize a public static constexpr on ResourceLocation. That means moving the comment there, adding <cstdint> to the header, and dropping the anonymous-namespace copy. The loader's kMaxImageBytes then just aliases it, so there is one value to change.

For the read itself I'll use CFileByteSource instead of keeping the fread loop. Opening by name gives a size up front. A zero size or anything past the limit fails before any allocation happens. Then one ReadAt fills a buffer sized exactly, and on failure the buffer is cleared and false returned. Whether ReadAt rejects short reads, or a file that changes size after open, still needs a look. Tests should pin down four cases: a file exactly at the limit loads, one byte over is refused, an empty file is refused, and a missing file is refused.